The CSV import summary ("N added, N replaced, N unchanged, N rejected") never mentions rows that the import deletes. A full replacement drops every stored draw the file lacks, and a merge silently drops a stored draw number's extra copies. Users see a summary that doesn't add up to what is left in the database. I want the summary to report how many stored rows go, and the replace dialog's loss warning to use the same count. When nothing is removed, the line must keep its usual four counts, because scripts read it.

Today planMerge walks the stored rows against the file's rows by draw number. A stored row with no matching draw in the file goes straight into plan.merged. When a draw number is stored twice, the first row takes the file's draw and any further rows are skipped. CsvImport::summary() reports only added, changed, unchanged and rejected. None of those counts covers either case. The dialog works out the loss for a replacement on its own, as plan.storedRows minus unchanged minus changed. That is a second, separate piece of arithmetic that the summary never shows.

I want planMerge to count both cases where they happen. It increments storedOnly when a stored row finds no incoming draw, which includes rows whose draw number does not read as a number at all. It increments duplicates when the matching incoming row has already been claimed. The meaning of "removed" depends on the mode. In a merge, stored-only rows survive, so only the duplicates go. In ReplaceAll, both the duplicates and every stored-only row go. So summary has to take the MergeMode, and removed is duplicates plus storedOnly only under ReplaceAll.

The dialog should then ask summary(MergeMode::ReplaceAll).removed for its warning count instead of doing its own subtraction. That way the number the user is warned about and the number printed afterwards come from one place. Whether plan.storedRows is still needed anywhere else needs a look.

For summaryLine, the simplest choice would be to always print a fifth count. The comment I'm adding explains why not: scripts parse the four-count line. So "N removed, " goes in before "rejected" only when removed is greater than zero. The ordinary merge output stays byte-for-byte the same, and only imports that really delete something gain the extra field.

I'm also splitting the planning out of prepareCsvImport into planCsvImport, which takes an already-read DrawCsv and the stored rows. prepareCsvImport keeps reading with StrictNumbers and then delegates, so code that already holds a parsed file can get the same sorted rows and plan without going back through the bytes. writeHistory and applyCsvImport leave this file. Wherever the writing ends up, it must keep the rule that a file without draws never replaces stored draws. Every caller of applyCsvImport and of the old no-argument summary() needs updating and checking.

Tests should pin down several cases:
- Storing a draw number twice and merging a file that contains it gives removed equal to 1 and a line with "1 removed".
- A replacement with stored draws absent from the file counts them, plus any duplicates.
- A merge with stored-only rows reports no removals and prints exactly the four-count line.
- A stored row without a readable draw number counts as storedOnly.
- The dialog's warning count equals summary(ReplaceAll).removed.
- planCsvImport gives the same plan as prepareCsvImport for the same input.